When the grid plays per-voice, a stage's latency compensation does not act on each voice's own signal. The delay that should hold back a short lane until a slower module's lane catches up runs on shared buffers and shared delay state. A voice's output then comes out misaligned, and one voice's delayed signal can come out while another voice is processed. Each voice should delay its own lanes by the stage's compensation, keep its own delay history, and never hear another voice. This must stay allocation-free in the audio path. A test should prove it.

Today `LatencyCompensation::Process` walks its lanes. For each lane it copies any host input into `lane->Buffers` and runs `lane->Lines` over those same buffers. Both belong to the compensation object, which the whole plugin shares. `ProcessVoice` does build `ProcessingParams` around the voice's own `ZTempBuffers`, but compensation never looks at them. So in a voice, the lane that should wait is never delayed in the voice's buffers. The shared delay lines carry state across voices, so samples one voice pushes in are read out during another voice's call.

My fix is to give every voice its own delay lines. When `AllocateVoice` creates the voice buffers, it also walks the steps. For every compensated lane channel, it adds one `ZDelay<float>` set to that lane's `Delay` and cleared. `BuildPlan` then records, per compensation, a `FirstLine` offset into that per-voice array, plus a total `mVoiceLineCount`. `Process` gets an optional `Lines` pointer in the params. When it is set, it delays the voice's buffer, `params.Buffers->Get(lane->Slot + c, lane->Selector)`, through the voice's line at `first + c`. Otherwise it keeps the shared path. I considered two alternatives. Saving and restoring the shared lines around each voice would copy delay history on every call. Creating lines lazily inside `ProcessVoice` would allocate on the audio thread. Allocating up front with the voice avoids both.

There are a few edge cases. The running line index has to advance for every lane, including lanes skipped because they are empty or have `Delay <= 0`, so offsets agree with `GetLineCount`. The channel count is now the minimum of the channel count, the buffer count and the line count. If the plan changed after a voice was allocated, the voice's line count no longer matches `mVoiceLineCount`. `ProcessVoice` should treat that voice as stale and return 3, as it already does for a buffer stride mismatch. A guard on `first + c` against the voice's line count covers the rest.

The test wires two Gain modules and a Mixer. One Gain reads lane 0, reports a latency of 64 and has gain 2. Its voice path does not delay, so lane 1 arrives at once, and compensation must hold lane 0 (gain 1) back by 64. I assert that the plan latency is 64. I allocate two voices in 64-byte-aligned storage using `std::align`, which needs `<memory>`, and create both.

I then run four blocks of 32 samples, so the delay crosses block boundaries. Voice 0 gets one impulse and voice 1 only silence, processed alternately. Voice 0 must read 2.0 at sample 0, 1.0 at sample 64, and zero elsewhere. Voice 1 must stay silent throughout, which pins down that no voice hears another. The right channel must equal the left. The thread allocation count must not change while processing. Finally the voices are destroyed by hand.